The file-operations bench can time a copy or a move between two folders, but it cannot measure the case users hit most: moving a camera card's photos and clips off an exFAT card onto the computer. We have no number for how the app's move compares with plain `mv` there. Running `bench_fileops --move` with no folders should build such a card itself, fill it like a camera would, and report both times and their ratio. It should skip cleanly when the machine can't host the card, and flag any move that leaves files behind or fails.

Today the bench's entry point accepts no arguments (the generated run), SRC DST (a copy), or `--move` SRC DST (a move through `copyInto` with `FileOpKind::Move`). Anything else prints a usage line and exits with 2. So `--move` alone is an error, and nothing in the bench builds a source on a removable-style file system. Whatever we measure depends on the machine having such a disk mounted. I'll give `--move` with no further arguments its own run, `cardMoveRun`. I'll also loosen the usage text to `[--move] [SRC DST]` so it reflects that `--move` stands alone too.

For the card itself, I'll make a sparse image, run `mkfs.exfat` on it, attach it with `losetup -f --show`, and mount it through `mount.exfat-fuse`. That is the slow FUSE path real users get, which a tmpfs or ext4 folder would hide. All of it needs root and both tools, so the card records a reason in `why()` and the run prints "not measured" with that reason and returns 0. A skipped bench shouldn't read as a failure. The test helpers get a similar exFAT guard elsewhere, but those live with the tests. I'll keep a small class here with what a bench needs.

The main one is remounting. Files written to fill the card sit in the FUSE mount's cache, so `mount()` unmounts first and mounts afresh before each timed move. That unmount uses plain `umount2` with no detach flag. I want the old mount really gone before the new one comes up, not lazily dropped.

For fairness, the destination is the temporary folder's own disk. `mv` returns before data reaches that disk, so both runs call `syncfs` on the destination right before starting the clock and again before stopping it. The run then times the whole trip, not page-cache fills. Each side runs twice, and I keep the best time. The order alternates: ours then `mv` in round 0, `mv` then ours in round 1, so neither side always profits from a warm system. Both sides list the card's DCIM folder by name and hand over the same set of files. Ours goes through `lg::FileBatch` with `ConflictPolicy::Refuse`, the batch every screen uses.

Sizing has edge cases. The image, its contents moved off, and some headroom all come out of the same disk. So the total is 2 GB, or a third of free space minus 2 GiB if that is smaller, and below 100 MB the run reports the free megabytes and skips. The mix is 80% photos of 7.5 MB and 20% clips of 128 MB, with at least one clip. One clip is placed after every `photos / clips` photos, and files are named IMG_nnnn.JPG and MVI_nnnn.MP4 under DCIM/100CANON. The image is sized at the payload plus a twentieth plus 64 MiB, for exFAT's overhead. If refilling or remounting fails inside a round, that side's time stays as it was, at -1 unless another round gave one.

Failure reporting covers every way this goes wrong: any `FileOpResult` that isn't ok, any file still on the card after our move, a nonzero `mv` exit, or a side that never got a time. Any of those prints a "failed" line next to the size, both times and the ratio. I need `FileOperations.h` for the result type, plus `QStandardPaths`, `fcntl.h`, `sys/mount.h` and `sys/statvfs.h`.

To check it, I'll run it as a non-root user to see the "not measured" line. As root with exfat-fuse present, all four result lines should come out, with no failed line, and the image should be detached and the temporary folder gone afterwards.